Filing many items into the same folder during one run is slow. Every filing reads the folder's VERSION_ID again and searches for the folder's last item. When sort-after-add is on, it also re-sorts the whole folder after each new item. Filing into a folder that is already sorted should cost about the same no matter how large the folder is.

There is a second problem. When a document's author or typist cannot be found in the library, applying the template security weakens the document. That filing should be undone instead, so no document is left with reduced security.

Today `Link` does four lookups on every call, and each one costs time. It asks next for a system key. It then runs a VERSION_ID query against VERSIONS for the parent. It calls `FindTail` to find the folder's last item, so the new row can be chained after it and the old tail's next column updated. Back in `AddFolderItem`, when `sortAfterAdd == 1`, `m_sorting.SortFolders(parentFolder)` re-sorts the whole folder. In a long run that files into one folder again and again, this means the same version read each time, a tail search each time and a full re-sort each time.

The version read is easy to fix because a folder's VERSION_ID does not change. I'll add a per-run cache keyed by the upper-cased library name plus the folder number, so two libraries cannot collide. The lookup moves into `ParentVersion`. One edge case matters. If the folder has no VERSIONS row yet, the query returns nothing, and a row may be created later. So I only store the value when the query succeeded and actually returned a row. A `ForgetVersions` call in the header lets a new run, or an undone batch, clear the cache.

For sorting, the code itself suggests two options: keep linking at the tail and re-sort, or cache the tail. Neither removes the full sort. Instead, when the folder is already known to the sorting object as sorted, I'll insert the new row without looking for a tail. I then pass its new key and display name to `SortFolders`, which places the row between its neighbours by name and then SYSTEM_ID. For this, `Link` has to return `newKey` and `displayName` through out-parameters, and it must skip both `FindTail` and the old-tail update when `placeBySort` is set. `tail.isFirst` now starts as false so that the skipped search leaves it in a known state. Folders not yet known as sorted keep the old path.

The sorting object's record that a folder is sorted is only true if the filing actually commits. If the filing rolls back, or an exception leaves the block, the record may describe rows that no longer exist. A small scope guard calls `m_sorting.Forget(parentFolder)` unless the commit happened, and it swallows exceptions because it runs in a destructor.

For security, `ApplySecurity` becomes a function that returns a bool and knows whether the item is a document (`nodeType != "F"`). A new folder's parties are the running user, so folders keep using `AddSecurity`. Documents go through a new `AddDocumentSecurity`, which reports `partiesFound`. If that is false, `AddFolderItem` rolls the transaction back rather than commit a filing that left the document weaker. The security interface gets a default implementation of `AddDocumentSecurity` that simply forwards to `AddSecurity`, so other implementations keep compiling. `SecurityEngine` overrides it to ask the templates to keep the existing security when parties are missing. The path where inheritance alone applies, with no template, still returns true unchanged.

Tests should pin down several things. Two filings into one folder read VERSIONS once, and the second filing's statement list no longer contains that query. A folder without a VERSIONS row is queried again on the next filing. Filing into a folder already known as sorted issues no tail query and no tail update, and the new item ends up in the correct sorted position. A document with a missing author leaves no folder-item row, and the folder is no longer treated as sorted afterwards. Folders filed under the same conditions still commit.